The match list is slow to fill and to refresh for large tournaments. Every refresh rebuilds the match lookups from scratch, and the rows repeat conversion work for each match. Refreshing should feel quick even with many matches and pools, with no change to what is shown.

MatchBook keeps matchIndex_ (match id to position in matches_) and byPool_ (pool id to the positions of its matches) as ordered std::map. IndexMatches clears both and then inserts every match again. As far as I can tell they are only used for lookups by key and are never walked in key order, so the ordering gives us nothing. Meanwhile each insert pays for tree allocation and rebalancing. I'll switch both to std::unordered_map, add the header, and leave a comment saying why. Before doing that I still need to check every user of these maps and make sure none of them depends on ascending ids.

Because the index is rebuilt on every fill, IndexMatches can reserve matches_.size() buckets for matchIndex_. byPool_ has fewer keys, so I'll leave it without a reserve. In the pane, ShowRows converts name1 and name2 once and reuses them for both the filter and the cells. It also caches the class and pool text while consecutive rows share them. A test should check that lookup by id and by pool returns the same entries as before after a refresh.